Pointer tracking needs to work through the ordinary message loop. When handling pointer input causes a leave notification to be queued, PeekMessage does not return that notification on the same call. It can hand back a paint or timer message first, or even report an empty queue while a message is actually waiting. Hover notifications also need to come out of the loop once their time is due, but never ahead of input that arrived before that moment. Separately, this module's state, including the dispatch exception handler, should be reset by the shared per-module reset rather than by its own reset function.

Right now PeekMessage tries the sources in a fixed order: posted messages, then a pending quit, then input from QvTakeInput, then paint, then timers. Taking input is not free of side effects. When the pointer has left a tracked window, routing the move posts WM_MOUSELEAVE. Because the posted queue was already checked at the top, that message is skipped for the rest of the call. The caller then gets WM_PAINT or WM_TIMER, or FALSE, and FALSE matters most, since a blocking GetMessage loop could go to sleep with a message sitting in the queue. The fix is a second TakePosted pass right after input, using the same filter, range and remove flag. That keeps the priority order intact, and the filter still decides whether the new message qualifies.

Hover works differently. It is driven by internal timers that post WM_MOUSEHOVER or WM_NCMOUSEHOVER when they fire instead of producing a message of their own. So QvTakeTimer is the wrong place for it. I run QvRunSysTimers at the start of PeekMessage, and whatever it posts is then picked up by the first TakePosted. I pass it QvInputPendingSince(), probably the timestamp of the oldest unread input. That caps the deadline, so a move that happened before hover became due is processed first and can restart or cancel the rest period. Both peek and remove calls run the timers, which is fine because they fire once and are gone.

For state, S() becomes a QvWinState<TState>() accessor. The exception handler moves into TState, so one reset clears both, and QvMessagesReset can go. Any remaining callers, probably test setup, need to use the shared reset instead. Tests should pin down three things: WM_MOUSELEAVE comes back from the same PeekMessage that consumed the exiting move, hover does not fire while earlier input is still pending, and a reset drops the installed handler.